The file of machine models and the file of pickup and decor models each define their own private copy of the same small helper. The helper builds a textured loft part from a tile, a count of sides per ring and a list of rings. The two copies are identical, so any fix or change has to be made twice, and the two could drift apart. I want a single shared way to build a textured round part, declared alongside the existing block-part builder in the loft header. The model files should use it, and the models they produce must not change.

Right now this file has a file-local `Round(const TileRef&, int sides, std::vector<LoftRing>)`. It fills a `LoftPart` with the tile, the side count and the moved-in rings. The pickup/decor file carries a word-for-word copy of the same helper. Both files also define their own `Ring` helpers, and those differ: this one takes an optional `cx` and `cz`, while the other takes only `cz`. Only the round-part builder is truly shared. The loft header already exposes `LoftBlock` as a public constructor for flat-coloured blocks, so a textured round-part constructor fits naturally beside it.

The cause is plain duplication, not a bug. The helper is written locally in each file. Nothing in its body depends on either file: it touches only `LoftPart`'s `tile`, `sides` and `rings` fields. That makes it a natural member of the loft module's public surface.

I'll declare `LoftRound` in the loft header next to `LoftBlock`, with the same signature. I'll define it in the loft implementation outside its anonymous namespace and add `<utility>` there for `std::move`. I prefix the name rather than keep `Round` so it matches `LoftBlock` and doesn't collide with anything else called `Round` inside `skel::levelkit`. An alternative would be to hoist both `Ring` and `Round` into the header. But the two `Ring` variants take different arguments, so a shared `Ring` would mean touching every call site's argument order. That is a separate change, and I'll leave the `Ring` helpers local. Passing `rings` by value and moving it keeps the current cost: brace-initialised ring lists at the call sites are built once and moved in.

Then every `Round(` call in this file becomes `LoftRound(`, with the arguments unchanged. That covers the conductor's rod and bulb, `Pod`'s base, petals and shell pieces, the urn and disc artefacts, the sandstone rider's torso and head, and the lava wedge. The same rename applies in the pickup/decor file to `Key`, `Idol`, the column, the statue and the plant. I should search for any other file that still has a local `Round` or calls one, and check that none now clashes by overload with the new function. Since `LoftRound` has external linkage and the old helpers were file-local, a leftover local `Round` would still compile. It would simply remain a duplicate, so the search matters. A few continuation lines will sit slightly misaligned after the longer name; the formatter can fix that.

There are few edge cases. The function is unchanged in behaviour: rings are moved, the other fields of `LoftPart` keep their defaults, and the side count is passed through unvalidated as before. Ring lists that start or end with a zero radius, such as the bulb and the disc, should still be handled by the loft builder exactly as today, because the part it receives is identical.

For testing, the key property is that the generated level data is byte-identical before and after. Building models 46, 76, 145, 146, 147, 163, 180, 181 and the decor statics, then comparing their mesh output, should show no difference. A small unit test of `LoftRound` itself should check that tile, sides and ring contents, including ring order and centre offsets, come through unchanged.